The desktop media controls (MPRIS) still have a second route into playback, one that goes through the playback control the main window owns. That window no longer owns playback: the player session does, and the window, the playlist and the composition root all work through it. The MPRIS player should work only over the session. The window-era path and its extra hooks should go, so there is one source of truth for state and volume.

Today PlaybackMpris has two constructors. One takes a PlayerSession and observes it through PlayerObserver, calling TellChanged on OnSettled and TellSeeked on OnSeeked. The other is the transitional one over a PlaybackControl. It goes through a private OverControl helper and relies on hooks for the now-playing TMusicFileList and on volume_position and set_volume_position to read and move the volume bar. Changes on that path reach the desktop only when the owner calls MprisService's Notify methods. The main window is losing PlaybackView, its framework and Flash movie parts, and its now_playing and on_playback_changed hooks, and the application now creates the session itself. So nothing should build the control-based variant any more. Keeping it would mean a second path that can fall out of step with the session.

I'm removing the transitional constructor, OverControl, the forward declarations of PlaybackControl and TMusicFileList, and the three transitional hook fields. session_ becomes a reference, since the session is now always required and, per the root's teardown order, the MPRIS player is reset before the session. Every method that branched on over_control_ or a null session_ in the source file has to lose that branch. The volume and queue calls should go to the session directly. A test should pin down that a settled operation on the session produces one change announcement, and that a seek reports microseconds, position_ms times 1000.